The main window's title names the firm, but once set at login it never changes. After the firm's name is edited in the organization editor, the title still shows the old name until the next login. The title should follow the firm's current name right after the edit, so a workstation always says which firm it is on.

Today the login window and the demo start-up in main each build the title once with LoginTarget::connectedCaption. That call reads current_database() and the organization setting and appends both, with the host, to mainCaption(). The result goes straight into setWindowTitle. Nothing keeps the base caption, so nothing can rebuild the title later. Having the organization editor rebuild it itself is awkward, because the editor has no LoginTarget.

I'll have MainWindow keep the base caption from mainCaption(), and give it a way to set it and a way to re-show it. Re-showing rereads the firm through the window's own m_dm.connection. For that, connectedCaption takes the base caption as an argument and becomes static. Both callers then pass target.mainCaption(), and the organization screen's open hook asks shell.main to show the caption again after editor.open(). An empty organization still leaves out the firm part, and an empty host still reads "этом компьютере". A test should check that the title shows the new name after editing it, and that it shows no firm part when the organization is blank.